Runs started from a manifest always use the model's default simulated years. The start year and run length the manifest asks for are ignored. Each site run needs to honour the manifest's start year and number of years, the way `simulate`, batch and ensemble runs are meant to.

Today TaskRunner::Run destroys and reconstructs the model in place and then calls RunSite straight away. The manifest's StartYear and RunYears never reach the model, so every task runs with whatever SimulatedYearBeg and SimulatedYears a fresh model has by default. RunSite's contract now says the caller sets those two settings, and the in-memory batch path and the CLI already set them. So the fix belongs here, on the caller side, rather than inside RunSite. I capture both values from the manifest in the constructor, as I already do for BaseSeed and Realizations. After each std::construct_at I assign them to model.Settings, before RunSite runs. Setting them after construction matters: the model is rebuilt for every slot, so anything set earlier would be lost.

I leave range checking to the run itself. Out-of-range values should probably surface as the run's refusal, through the existing catch, rather than being clamped silently here. The header needs the two new members. A test should run a manifest with a non-default start year and length, and check that the output has that many years, starting at that year.